The operator rights window writes to the database without asking whether the current operator holds the right to administer operators. Anyone who can open it can save another operator's grants, and can add, rename, describe or delete rights groups and items. These writes should be refused unless the operator holds OperatorsRight. On refusal nothing should be written and the refusal should be shown. The window must also not behave as if the action succeeded: it should not close, change a node, delete a node or reload the tree. Otherwise the rights system can be edited by the very people it is meant to restrict.

Today `TfrmPromise::run` takes a `std::function<void()>`, calls it, and returns true unless a `db::DbError` is thrown. Every caller except the two add handlers, which ignore the result, treats true as success. `saveClicked` then calls `accept()`, `editName` and `editDescription` update the node's text and data, `deleteNode` deletes the node, and the two add handlers call `reloadDesign()` inside the statement. The core functions behind these handlers, such as `saveOperatorRights`, `addRightsGroup` and `renameRightsItem`, never consult the operator's rights. The only failure path is a database error.

I want the check in the core functions rather than only in the window, for example by disabling actions. The core layer is the one path every caller goes through, including tests. Each function gets a `RightsCache` parameter and tests it through `CheckRight(OperatorsRight, true)`. The core header says the refusal is then shown and nothing is written. In `saveOperatorRights` the test comes before the transaction is opened. `addMissingRights` stays unchecked because it only inserts not-granted rows and grants nothing.

A refusal is not an exception, so `run` can no longer tell it apart from success as it stands. I change it to take a `std::function<bool()>` and return the statement's result. Rename, describe, delete and save return their bool directly. The adds return an id, with 0 meaning refused. Those lambdas must return false on 0 before calling `reloadDesign()`, so a refused add leaves the tree alone. In `deleteNode` the ternary now has to yield a bool from both branches. I take `dm1().rights()` once as a const reference there. Elsewhere I pass `dm1().rights()` inline, and I should confirm that it returns a stable reference.

The existing tests need the new argument. Passing `testsupport::administratorRights()` keeps their meaning. The transaction test should still throw `db::DbError` for a duplicate key once the right is granted. A new test should pass rights without OperatorsRight and check three things: each designer call returns false or 0, the item count and names are unchanged, and a refused save leaves the operator's grants as they were. Whether showing the refusal gets in the way of a headless test needs a look.